Start-up currently blocks until the interpreter search-path probe finishes, even when nothing it records or warns is visible as it happens. That wait delays every run for no observable benefit. The probe should be allowed to finish alongside the run in that case. Its outcome must still be in place before anything depends on it. If it fails, its warning must still come before the run's first message and before the run closes. That keeps the message order and the report the same as they are today.

Right now startup calls finish_search_path_probe in line at step 5, so the run waits for the probe. When probe records are not written and the run logger does not write WARNING, nobody can see when the probe lands. The only things that matter are where its warning sits in the messages list and that the directories are there before numpy is looked for. So I want to defer the work. I don't want to turn the probe into a fire-and-forget thread, because a late warning could land after other messages or after close_run.

In the logging file I'll keep one held piece of work. hold_until_messages stores it, and it first runs any work already held. release_held_work runs it once. add_message calls release_held_work before it appends, and close_run calls it first thing. numpy_probe_answer reaches the same call through await_search_path_probe. An atomic pending flag keeps the common path to a single load. A recursive_mutex is held while the work runs, so the probe's own add_message call for its warning re-enters on the same thread. That inner call finds h.work already empty and returns instead of deadlocking. Other threads block on the mutex until the work is done. Clearing pending in a destructor keeps it correct even if the work throws.

When the probe's output is visible as it happens, startup still runs it in line. Tests need to pin down two things. Search_path stays empty until the first note, then holds "/p". A failing probe's warning comes before "first error". Existing tests should call await_search_path_probe before they check search_path, and TearDown should call it so no held work leaks into the next test's report.